Reading a chunk that has no checksum file decodes and validates the whole stream up front, even when the caller (here, the tail-edge reader) decodes every batch itself right afterwards. That doubles the decode work on unchecksummed chunks. Such callers should skip the redundant full check.

Today read_tail calls read_chunk_ipc_stream for each chunk, and read_checked_chunk_into sets check.decode whenever no checksum vouches for the bytes. The whole stream is decoded and validated once there. Then IpcStreamReader::open_fields decodes the src, dst and eid batches again. The existing comment justifies the up-front decode by saying a caller's own decode checks layouts and offsets but not declared nullability. So the real question is whether read_tail needs the nullability check. I believe it reads the edge columns through its own field lookups, so layout checks are enough. Passing ChunkUse::kDecodedByCaller makes the full decode happen only for kHandedOver.

The default stays kHandedOver, so bytes handed on to Python are still checked in full. The other callers that decode for themselves change the same way: read_rows, write_deleted_chunk and read_chunk_unmapped. The scan path keeps its nullability guarantee by passing declared_nulls to filter_ipc_stream_visible. Tests should pin down that a chunk with a checksum still has to match it, and that an unchecksummed chunk with a corrupt layout still fails in read_tail. It should fail as a decode error rather than being accepted.